When the frame limiter is on, it waits out the rest of each frame interval by spinning on the clock. That keeps a CPU core fully busy doing nothing for most of every frame, which burns power and heat for no gain. The limiter should give the thread back to the system for most of the wait and spin only for a short final stretch, so frames still end on time. Tests that drive the limiter with a fake clock must keep working and be able to check the new waiting behaviour.

Right now `WaitForFrameInterval` reads `LimiterNow` in a tight loop until `now - lastFrameEnd` reaches the interval, then records the wait and the new frame end. The unsigned differences make clock wrap harmless. The cost is that with a 60 fps rate (16 ms interval) a frame that finishes early spins for almost all of the remaining time. I could just sleep the whole remainder, but a platform sleep may wake late, and a late wake would push every frame past its interval. So I'll sleep for the remainder minus a small spin margin, `FRAME_LIMITER_SPIN` of 1 ms, and spin only that margin.

I'll keep the loop structure and re-read the clock after each sleep. That way, if the sleep wakes early, the loop computes a new remainder and sleeps again rather than spinning the gap. When the remainder is at or below the margin, no sleep is requested. The real sleep goes through a new `ClockSleepSeconds` in the clock module, built on `std::this_thread::sleep_for`, which returns at once for zero or less. Tests currently swap the clock through `SetFrameLimiterClock`, so the sleep needs the same kind of hook. Otherwise a fake clock would pair with a real sleep that never advances it. Test teardown should reset that hook too.

The tests should pin three things with a sleep that advances the fake clock by the amount asked. With 11 ms to go, exactly one sleep of 10 happens and the frame still ends 16 ms after the last. With 1 ms to go, and on a slow frame, there is no sleep. A second test should use a sleep that wakes after half the time. It checks the first request is 31 (32 left at the first read, less the margin), that sleeps repeat, that none asks for 0, and that the frame still ends exactly on the interval.